The scripted FTP client tests repeat the same scaffolding in every loop. The proxy-login test and the AUTH-mechanism test each build a script with a greeting and the replies, start a scripted peer, check it is usable, make a plain client, configure it, open, log in, and then read back the peer's state and transcript. Only the client setup and the expectations differ between them. I want that repeated work written once, so each case states only its replies, its client configuration and what it expects. Adding login scenarios should be cheap, and a failure should show what was sent and what Login raised.

Today both loops, in EachProxyLoginSendsItsCommands and AcAutoTriesEachMechanismUntilA4xxRefusal, spell out the whole session. They create an FtpScript, send a 220 greeting, queue each reply, wrap it in an FtpScriptPeer, call KW_REQUIRE_FTP_PEER, build a TElSimpleFTPSClient through PlainClient, configure it, Open, Login, and then check peer.Finished() and peer.Transcript(). The two tests differ only in the configuration step and in how they treat Login. The proxy test lets Login throw straight out. The AUTH test wraps Login in ThrownMessage and compares the text to "Error occured while forcing SSL".

I'll pull that common path into one function. It takes the list of replies and a setup callback, and it returns a small result holding the transcript and the failure message. The callback gets the client and the peer's port, because the proxy cases need the port for proxy->Port and the peer exists only inside the helper. I'll use a std::function parameter, which means including <functional>. Returning the failure as a string, empty on success, lets both tests express their expectations the same way: the proxy test expects it empty and the AUTH test expects the forcing-SSL message. A helper that asserted on its own could not serve both. The Finished check stays inside the helper as an EXPECT_TRUE with peer.Errors(), since every caller wants it.

The peer check needs thought. KW_REQUIRE_FTP_PEER is a macro that probably returns from the enclosing test, and inside a helper it would return only from the helper. So when the peer is not available, the helper puts peer.Reason() into the failure and returns before building a client. The caller then sees that reason in its failure comparison rather than a silent pass. That turns a missing peer into a reported mismatch and not a skip, and I should confirm that is acceptable wherever these tests run.

Two small differences come with sharing the code. First, the greeting becomes "220 ready" for the proxy cases too, where it was "220 proxy". The client should not care about the greeting text, only the code, but the transcripts only record what the client sent, so nothing that is compared changes. Second, the proxy test called PlainClient(ftp, 1) and then pointed the proxy at the peer. The helper calls PlainClient with the peer's port before setup runs, and setup then overrides the address with "ftp.example" and installs the proxy. The connection should still go through the proxy settings, but I want to check that PlainClient's port has no effect once a proxy is set. The helper also catches std::exception around Login only, so an Open failure would still escape as before.

The proxy loop must append "502 no FEAT\r\n" to a copy of its case's replies before calling the helper, because the case table holds only the login replies. The expected transcript keeps "FEAT\r\n" on the end. In the other file, the server fixtures ProFtpd and VsFtpd are being tidied in the same spirit. Their duplicated Available, Reason and Port accessors move into a shared base that starts the DaemonPeer. That part needs no change here.

The tests themselves should pin down the same things as before. For every proxy type, the exact command sequence must be sent, ending in FEAT, and Login must not fail. For each AUTH mechanism, the expected commands must be tried until a refusal, and the forcing-SSL message must be raised. In both, the peer must have consumed its whole script. Each proxy expectation left in the loop keeps int(c.type) in its message, but the Finished check inside the helper no longer carries it.